Secret masking in log lines misses secrets that a JSON reader would still see, and can break the JSON it touches. A member name written with a \u escape, a line break before the colon, a key such as "Code" or "newPwd", or a params text nested more than one level deep goes through unmasked. Object and array values are only partly hidden, and a GBK character whose second byte is a backslash confuses the scan. I want every secret member, however it is spelled or nested, to log as "***". A line that was valid JSON must stay valid JSON.

Today `MaskSecrets` walks the text byte by byte. At each quote it collects a run of letters, digits and underscores and calls that the key. It treats the key as escaped when the byte before the quote is a backslash. It then skips spaces and tabs to a colon. A quoted value is cut at the matching closing quote. A bare value is cut at the first comma, brace, backslash or newline. The value is replaced by `***` and the quotes around it are kept. `IsSecretKey` matches password, passwd and securitycode without regard to case, but only an exact lowercase "code".

The root cause is that the scan is a byte pattern, not a reading of JSON. A parser accepts a name like "p\u0061ssword", accepts a newline before the colon, and accepts any depth of escaped text inside a string. The pattern accepts none of these. The "backslash before the quote" test is only a guess. It is wrong when that backslash is itself escaped, and wrong when it is the second byte of a GBK character. An object or array value stops at its first comma, so members after that comma stay in clear. A bare value becomes `***` without quotes, so the output is no longer valid JSON.

I could keep patching the pattern with more whitespace characters and more escape levels. That would still fall behind whatever the parser accepts. Instead I will scan tokens the way a reader does. `StringEnd` finds each string token and takes GBK pairs whole, so a 0x5C second byte is never read as an escape. `DecodeString` gives the real content, turning \u escapes (surrogate pairs included) into GBK. If a decoded string is followed by a colon and names a secret, I replace its whole value, found by `ValueEnd`, with a quoted "***". Any other string may itself carry a text, such as an envelope's params, so I decode it, mask it as a text of its own, and re-encode it only if something changed.

A scan can still miss cases a parser resolves differently, for example duplicate members. So when the original text parses with `ParseGbkJson` as an object or array, I parse the scanned result again and run `MaskValue` over it. If that pass still finds a secret, or the result no longer parses, I mask the parsed original and write it back. I use the styled writer when the input had a newline and the compact writer otherwise. Layout is kept whenever the scan alone suffices.

Edge cases need care. Unpacking nested texts must stop somewhere, so past a depth of 8 a nested string that may hold a secret is replaced whole by "***". Most lines hold no secret, so `MayHoldSecret` returns early unless the lowercased text contains "pass", "pwd" or "code", or the raw text contains a \u escape. Every secret name contains one of those three pieces, and a \u is the only other way to spell a letter. An unclosed string must not swallow the rest of the line, so I copy its quote and keep scanning. The secret list gains newpwd, and "code" becomes case-insensitive like the others. `MaskSecrets` keeps its signature and just calls the new path.

This relies on `ParseGbkJson` decoding \u escapes and GBK the same way my decoder does; that parser work goes along with this. The fuzzer should pin down the contract: any input that parses must still parse after masking. No secret member in it, or in a JSON text held in one of its strings (checked to a few levels), may keep a value other than "***". Unit cases should cover escaped names, newlines before the colon, object and array values, mixed-case "Code", and a GBK second byte 0x5C next to a secret.